When the app records a whole display or an area of one, its own windows appear in the recording: the selection overlay, the controls, anything it has open on screen. Display and area recordings should leave out every window that belongs to the recording application itself. This should work whether or not a compositing manager is running. Window recordings keep working as they do now.

In `ResolvedTarget::resolve` the display case and the area case both build their filter with `x11::ContentFilter::display(*display)`. That filter records the display exactly as the X server shows it, so whatever our process has on screen over the captured region ends up in the movie. The window case does not have this problem, because a window filter records one drawable alone and leaves out whatever overlaps it. The fix belongs in the display filter. It can now carry a list of excluded process IDs, whose windows it matches by `_NET_WM_PID`. In resolve I build a one-element vector with `::getpid()` and pass it to both the display and area filters. The window filter stays unchanged. I exclude by process rather than listing window IDs, because windows come and go during a recording and a PID covers all of them without any tracking. The excluded list gets a default empty argument, so existing callers keep compiling.

The capture backend still has to honour the list, and that needs a look. The X11 capture engine tests should pin down the behaviour. I would create a framed window of our own that carries our PID and sits over a known spot. Then I would check that display and area captures show what lies beneath it, not its colour. The tests should run both with and without a compositor.